The main window tests break now that the display no longer pushes every store change to the widgets at once. Updates are paced, at most about thirty flushes a second. The tests still assume that a single pass of the event loop puts the store's state on screen. After clicking Configure, choosing a protocol, confirming the dialog, entering the password or enabling the exit timer, they may check visibility and enabled state before the display has shown those changes. They need to wait reliably until the display has caught up, so they pass deterministically rather than by chance.

Right now each step in these tests writes to the control store, through a click or a direct `controls().setVisible` or `setEnabled`, and then calls `QApplication::processEvents()` once before asserting on widgets. That was enough when the display applied changes as soon as the GUI thread ran. The display now flushes on its own period: the display tests refer to `Display::kFlushesPerSecond`, `kFlushPeriodMs` and a `flushes()` counter. So one pass of the event loop may run before the next flush is due. In that case `config->isVisible()`, `main.isEnabled()`, `dialog->isVisible()` and the exit button's state still show the old values.

I could sprinkle fixed sleeps or loops of `processEvents` with a timeout, as the SCAN step already does while it waits for `SpdBtnYES` to become enabled. That would tie every test to the flush period and make each one slow or fragile. I prefer one shared helper, `test::waitForDisplay`, in a support header that both these tests and the display tests include. It probably pumps events until the display has flushed what is pending, with some bound so a stuck display fails the test instead of hanging it. Here I replace every bare `processEvents()` that precedes a state check with `test::waitForDisplay(program->display)`.

The SCAN polling loop stays as it is. It waits on the simulated adapter, not only on the display, and it already polls for up to 5000 ms with its own assertion. The click on `SpdBtnSCAN` directly after the protocol step needs no wait of its own, because the wait after selecting "UR" covers it. In the exit test the wait comes after enabling `Timer_300h_ON` and before the exit click. The click itself and the `closed` counter work synchronously through the signal, so `EXPECT_EQ(closed, 1)` right after the click needs no extra wait. I keep that assumption, but it is worth a look if the close path ever goes through the display.

The other test files that call `processEvents` before asserting on display-driven state probably need the same treatment. The display tests already show this, for example the burst-of-writes test that now waits before checking "500". I should search the test tree for the remaining bare calls.

The display tests cover the pacing itself. A streaming worker must produce at least two flushes, but no more than the rate times the elapsed seconds plus a small slack, and its last write must win. A lamp toggled an even number of times between flushes must still appear to blink until the next flush. In this file, the tests only need to pin down the user-visible outcomes after each step: which dialogs are visible, whether the main window is enabled, and that the password unlocks the page and the exit closes the window exactly once.